The settlement store's history can be edited after the fact, and nothing catches it: a row in the history table can be changed directly and every later check still passes. We want the history to carry a tamper-evident chain, so that a verification pass walks every entry, reports how many it checked, and names the first entry that was altered. Late and repeated deliveries of the same settlement must not break the chain. Entries whose fields differ must never hash to the same content.

Today the tests in this file cover delivery, late delivery from the journal, and recovery after a dead run. None of them looks at whether history rows stay intact once written. I am adding coverage for a hash chain over the ledger. The chain lives in a line header, and its verification fills a ChainCheck with an entry count, the seq of the first break, and a message. The second test builds a Line, reserves two numbers for "run" and settles programmed settlements through line.store, so it reuses the existing fixtures.

The first concern is how each entry is serialized before hashing. A naive join of field values lets ("ab","c") collide with ("a","bc"), an integer 1 with the string "1", a null with an empty string, and 1.5 or 1.0 with look-alike text. CanonicalEntry therefore has to be typed and length-framed. The test checks every pair from that set under the same key and seq and expects distinct outputs.

The second concern is that redelivering the same Settlement must not append a fresh chain entry or rewrite an existing one. Settling first, second, then first again should leave exactly three entries, the pool's reserved range plus two records, and no break. The tamper check edits duration_s on seq 2 in vxrom_history inside a write transaction. Verification must still return kOk, because a broken chain is a finding and not a store error, and it must set break_at to 2 with a message containing "was changed". The tests sit after the anonymous namespace, so the types they use probably need to be visible there. I should confirm that before building.